The "Generate Captured..." entry in the Captured preset menu does nothing useful today. Nothing shows a dialog, builds a tip or adds it to the library. Users should be able to name and generate a grey captured tip. It should then be added to the Captured library and made the active item.

Right now TPresetMenuServices::GenerateCaptured is a void callback with no arguments. The menu row only calls it if it is set, and the services setup never hooks it to a dialog, so nothing comes back to the menu. I want the service to return a name and a tip buffer, which the menu code then adds to the Captured library. That keeps library access in the menu, the same way Capture and SaveImagestamp already work. The dialog side belongs in TPresetDialogs next to SaveImagestamp, so I am adding GenerateCaptured to IPresetDialogs. It shows a TGenerateCapturedForm inside Synchronize and reads Name() and CreateMask() back.

Ownership needs care. The form's work runs inside the Synchronize lambda. On confirm, I write the result into locals, then free the caller's old Data and replace it, as the interface comment promises. A cancelled dialog has to leave Name and Data untouched and return false. On the menu side, the tip is held by TPaintCoreBufferHolder, so it is released whether the user cancels, the tip is empty, or the name is taken. I am assuming AddItem copies the buffer; that still needs a check. Tests should cover: cancel leaves the inputs alone, confirm replaces Data and frees the old one, and an empty name, empty tip or taken name adds nothing.